When a project is opened and saved again without its pictures being touched, the embedded images (cut pictures, bitmap frame objects, image logos) come back as different bytes. Resolution, reserved header fields, colour tables, gaps, trailing bytes, odd depths, top-down rows and non-zero padding are all lost. An unchanged picture should be saved exactly as it was read, so that files round-trip byte for byte. A picture whose pixels have been edited should still be written afresh.

At present, CutInfo::LoadFromStream reads the picture with readBitmapStream and keeps only the decoded Bitmap32 and a 24/32 depth hint. SaveToStream rebuilds a BMP from the pixels with writeBitmapStream, choosing 24 bits only when pictureBits is 24 and the picture is opaque. Everything else in the stored file image is thrown away. The bitmap stream API is gaining an optional StoredBitmapImage that the reader fills and the writer replays while the bitmap still matches what was read. The check probably uses the fingerprint and size it keeps. So CutInfo needs a pictureAsRead member. Load fills it through the new out-parameter, Save passes it back, and Assign copies it together with picture. Otherwise a copied cut would either lose the original bytes or replay bytes for a picture they no longer match. In Assign I take the copy into a local first, next to pic, so the assignment still works if other is *this.

I keep the bits argument as it is. When the stored image applies, the writer ignores bits, and when the picture has changed the old rule still holds. The empty-picture path still writes a 1×1 black bitmap and has nothing to replay. BmpFrameObj and ImageLogo get the same treatment. The tests should pin down that a picture read and written back without changes gives identical bytes for each kind of header and row variation, and that a modified picture is written afresh.